Once a later solver takes over a solver's values, only the Newton solvers refuse, and only when asked to solve. The backward-forward solver keeps solving on values it no longer owns. Every solver still lets callers read, write or reset its variables as if nothing had happened. A construction that fails partway also leaves the network bound to a solver that never came into being. A taken-over solver of any kind should refuse every operation on its variables, parameters or equations with the same message, changing nothing first. A failed construction should take nothing over.

Today the refusal lives in AbstractNewton. It owns kValuesTakenOver, and solve_load_flow throws it when values_taken_over() is true. On the base class, get_variables, set_variables and reset_inputs do no such check. The binding is also made too early. bind_network opens a BindingScope, records binding_, binds the values and closes the scope, all in one go, and then copies initial_variables. If the Newton constructor throws after that point, during the rest of record, the network's values already point at the vectors of an object that is being torn down. Any earlier solver that shared them is marked as taken over for nothing.

I want the scope to span the whole construction. The constructor opens binding_scope() before record and calls keep_values(scope) as its last step. keep_values copies initial_variables, stores the binding and keeps the scope. A scope left without keep then binds the values back, so bind_network shrinks to the bare bind_values call. The constant moves to AbstractSolver, together with a refuse_if_taken_over() helper. The three variable accessors call it first, and solve_load_flow calls it too. The header comment should say that every solver refuses, not only Newton, while get_nb_variables still answers and destruction still works. The backward-forward solver has to adopt the same pattern and refuse in its own solve. Its constructor and solve need a look, since that solver used to go on solving.

While in solve_load_flow, I also want to pull the tolerance out of error_measure. I replace it with settled_error(error), which turns an error that is already within the tolerance into NaN when the variables are out of range. The loop becomes a for(;;) that applies it before the exit test. The behaviour matches the old code: it gives the same err, the same count i, and the same NaN handling for both NaN residuals and overflowed magnitudes. The tolerance check now sits in one visible place.

The Newton-only refusal test goes, replaced by one that covers every solver kind. It should check that solve, get_variables, set_variables and reset_inputs all throw AbstractSolver::kValuesTakenOver without touching variables or network values, and that the later solver still solves. SolverMayOutliveItsNetwork must now expect get_variables to throw, while the raw variables vector still holds the solved values. A further test should make a construction fail and check that the earlier solver is not marked as taken over.